Turning SQL text into an index query currently takes several manual steps: set up a parser over the tables, create a query, compile, tear the parser down, and release the query on error. Callers want one parse call on SqlParser that returns a ready query, and leaves their existing query pointer untouched on failure.

Today, building a query means constructing a SqlParser over an IndexSourceResolver, allocating an IndexQuery, compiling into it, calling Destroy on the parser, and releasing the query if compilation fails. Every caller repeats this sequence, and it is easy to leak the query or the parser's state on an error path. I want a static entry point that does all of it. It allocates with nothrow and returns kOutOfMemory if that fails. It always destroys the parser, releases the fresh query when compilation returns non-zero, and passes that code back. It assigns the output reference only on success.

I could instead clear the output to nullptr on failure. But the existing CompileFailuresKeepThePreviousQuery test shows that a failed compile keeps the previous query, and matching that lets a caller keep a working query after a bad edit. A small instance Compile wrapper that uses the parser's tables and error slot keeps the static path short. The header declarations still need a look.

The test should cover three things. First, an unknown table returns 20 and leaves a null pointer null. Second, a valid query sets the pointer. Third, a syntax error such as "SELECT FROM" returns 19, leaves the pointer equal to the earlier query, and that query still walks to "b" before it is released.